When the command line talks to an https:// --server, the only certificates it can trust are the system's authorities. A server using a private or self-signed certificate therefore cannot be reached. Operators need a way to point the tool at a PEM file of certificates to trust.

Today useConfiguredService builds a remote::HttpTransportFactory from o.user and the password, which falls back to $BOLETO_PASSWORD, and passes it straight to setDefaultTransportFactory. The factory has no way to receive a trust store. For https it probably relies on the system's default authorities, so an internal server with its own CA fails. I plan to add a --ca-cert option backed by a new o.caCert field and checked with CLI::ExistingFile, the same way --context is. When the field is non-empty I keep the shared_ptr to the factory in a local and call setCaCertFile on it before installing it. Empty means no change from today's behaviour.

Other files need to change too. The options struct needs the caCert member. HttpTransportFactory needs setCaCertFile, and I still have to check that its transports actually load that PEM. The embedded-factory branch ignores the option. I'm not sure yet whether the factory should reject it for plain http:// servers. Tests should cover three things: a missing file is rejected at parse time, a given path reaches the factory, and leaving it unset keeps the system authorities.